The run now hands its label captions to the labels as UTF-8 instead of QString. Each frame sets the same captions again, so the label should convert only when the bytes actually change. A QString caption set in between must still be replaced correctly, and the label must never keep showing stale text.

The RunLabel interface is moving from `const QString &` to a UTF-8 `std::string_view` for setCaption. The run no longer keeps pre-converted QStrings for the marquee rows and header, and the toQString helper is going away. So TLabel has to do the conversion itself. It keeps its QString `setCaption` for the forms and overrides the string_view one. To avoid decoding every frame, it remembers the last UTF-8 bytes in `m_captionUtf8` and returns early when they match. The trap is that the QString overload changes `m_caption` behind that cache. So `m_captionIsUtf8` has to be cleared there and checked before the early return. Otherwise, setting the same bytes again would leave "other" on screen.

The test should pin that exact sequence. Set the bytes, then a QString, then the same bytes again, and expect the decoded text. After that, new bytes that differ only in the last digit must still update. Non-ASCII characters confirm the UTF-8 decoding.